On Ethernet, the link stays bound to the first printer it reached. If a user connects to a printer that never answers, then types a different address and connects again, the old connection is kept and the new printer never gets the query. When a printer hangs up between two sends, later writes go nowhere instead of reaching it again. The link should follow the address it was given, and reconnect quietly when the printer has hung up. It should only report a connect failure, and never end the program, when the printer is really gone.

Today `Open` on the TCP path keeps an existing connection, which is the point of the test where repeated opens leave the loopback printer with one connection until a disconnect. As far as I can tell, the reuse only checks that a socket exists, probably not which target it belongs to. So after `SetNetworkAddress` points at another printer, `Open` succeeds on the stale socket and bytes still flow to the first one. The main dialog shows this: connecting to a silent printer gives the cannot-open message and leaves the link open. The next connect to a working printer never sends `^PI0` to it.

The second problem is the peer hanging up. The current test for that case expects a write to fail eventually. It retries up to 100 times with 10 ms sleeps because the first send after the reset may still be taken by the system. That is the wrong outcome for a printer that merely closed an idle connection. The user just sent a label and it should arrive. I want the link to notice the closed connection and make a fresh one, without raising an alert.

I would keep the reuse but key it on the target. If the current address and port match the open connection and it is still alive, reuse it. If not, drop it and connect to the new target. Closing on every `Open` would be simpler, but it breaks the one-connection property the existing test pins down. Some printers also handle a flood of reconnects badly. For the hang-up case, I would check liveness before a write and reconnect once. A blind retry after a failed send could deliver the same bytes twice. Only when that connect fails does the write return 0 and report the connect failure, never calling exit.

Reading needs care. A printer may send its reply and then hang up. Those bytes must still be readable, so the peer's close cannot discard buffered data. After the buffer is empty, `Read` returns 0, as for a silent printer, and does not reconnect by itself. The reconnect happens on the next `Write`, and the reply to that write is read from the new connection. The old printer's side should see its connection end. Its thread notices on its own schedule, so that check must poll for a while rather than look once.

The test for a write to a printer that went away changes meaning. Instead of closing connections on a listener that is still there, it connects to a printer that is then destroyed, so nothing listens any more. The write must return 0 at once, with no retry loop. The alerts must hold exactly `kConnectFailed`, and `exitCalls` must stay 0. This file also needs `<memory>` for `std::make_unique`.

The tests should pin down four things. First, opening toward a second printer sends the next write only to it, leaves the first with nothing received and no open connection, and keeps the connection when the same target is set again. Second, a hang-up between two sends yields "AB" over two connections with no alerts. Third, a reply sent just before the hang-up reads as 2 bytes, the next read gives 0, and a later write and read return the 7-byte queued reply over a second connection. Fourth, the dialog-level case reaches the second printer and saves its port. That last one probably belongs in the main dialog tests.